The record list stores parsed log records in chunks of 1024 records, about a megabyte each, taken from the ordinary allocator. On large logs this means many small pages to map and touch, plus TLB pressure when the records are scanned. We want each chunk to be a size and alignment the system can back with a single huge page, so that loading and walking big logs costs less. The list's behaviour must not change: same records, same order, same stable addresses, same cleanup on destruction and when growth fails.

Today StatsRecordList keeps a vector of chunk pointers. Each chunk is kChunkSize = 1 << kChunkShift records (1024, "about 1 MB"), taken from std::allocator<StatsRecord> and given back the same way in the destructor. spare() adds a chunk when size_ >> kChunkShift reaches chunks_.size(), reserving vector room first so that storing the new pointer cannot throw and leak the chunk. slot() finds a record with a shift and a mask. Nothing controls alignment or size beyond what the allocator chooses, so the kernel has no chance to use a huge page.

I want a chunk to be exactly two megabytes and aligned to two megabytes. That is a job for a small allocation unit of its own, which I probably put in a record_chunks header and source, exposing kRecordChunkBytes, allocateRecordChunk and freeRecordChunk. The platform work (aligned mapping, the madvise-style hint) stays in that source and out of this header. The list then holds kRecordChunkBytes / sizeof(StatsRecord) records per chunk. That count is not a power of two, so I drop the shift and mask and use / and % by the constant; the compiler turns these into a multiply, so the cost stays small. The growth test becomes size_ / kChunkSize == chunks_.size(), which works out the same way as before. allocateRecordChunk returns raw memory, so I cast it. Records are still built only when they become the spare, and destroyed in the destructor before their chunks are freed. The reserve-before-allocate ordering keeps the no-leak guarantee. The allocator should throw on failure, as std::allocator does; that needs checking.

The size must not round down to zero, so sizeof(StatsRecord) must be no more than kRecordChunkBytes; a static_assert would guard that. Tests should fill more than one chunk and check indexing at the boundaries kChunkSize - 1, kChunkSize and kChunkSize + 1. They should also check that each chunk's address is aligned to kRecordChunkBytes, that addresses stay stable as the list grows, and that destruction runs cleanly under a leak checker.